Reading a numeric edit as an int gives garbage when the value does not fit. An unchecked entry of eleven digits, or a float field holding something like 1e20 or -3e9, gets silently converted to a meaningless or undefined int. Callers should instead get the usual out-of-range error (message 65130) naming the value and the int limits. Values that fit should still be truncated toward zero.

At present GetAsInteger truncates GetValue() with std::trunc and casts the result straight to int. Any double outside int's range makes that cast undefined. The value can be out of range because typed text is not yet checked by CheckRange until the field is left, and a double field can hold anything. My fix is to compare the truncated value against numeric_limits<int>::min() and max() as doubles. Both bounds are exact in a double, so -2147483648 must still pass. I write the test as !(v >= kMin && v <= kMax) so that a NaN also fails, not only the plain out-of-range values.

CheckRange already throws Exception(LoadStr(65130), ...) with qint64 arguments. I'd rather not widen it to take doubles, so I'll pull the throw into a static [[noreturn]] RaiseOutOfRange(double, double, double) that both callers share. That also needs a declaration in the header and <limits>. The test should check the exact formatted message for 99999999999 against the int bounds, that INT_MIN is accepted, that 1e20 and -3e9 throw in a double field, and that -7.9 gives -7.